After a write run in the review dialog, the list does not clearly show what still differs from the controller. Rows that were left out or rejected should keep the check state the user gave them and show the value now on the controller. They should not still carry a status message from an earlier attempt, such as the out-of-range complaint. After closing the connection, reconnecting and reading flash again, opening the review should also start clean, with no old lines, no old page status, only the new edits selected, and keyboard focus on the list.

As far as I understand the review dialog now, it is reused between openings and keeps per-row state across runs. Column 4 of a field row holds the status of the last attempt. For Limited Current pushed past `maxCurrent()`, that status is "The Limited Current is out of range,Please input again.", and the run reports "Nothing was sent." When the user then unchecks that row and Assit3 and writes only Assit2, the written row disappears as expected. The rows that stay behind probably keep their old column-4 text, so the list mixes the current difference with an attempt that is over. I still need to confirm exactly where that text survives: a refresh that updates values but not status, or rows that are reused rather than rebuilt.

The fix is to rebuild the list from the state after the run. Each remaining row should show the controller's value in column 1, which the test can check against the simulator's `BlockBasic` bytes at the field's `wireOffset`. It should have an empty column 4 and keep whatever check state the user set. The page row should still report "written and verified" for the part that did go out. Clearing every row's status on each run is not enough, because the user's unchecks must survive too. I also don't want to reset check states to the default selection, because that would silently queue Limited Current and Assit3 for the next write. So the rebuild should carry check states over by field and drop status text.

The second case is the connection lifecycle. After `Command::Close`, `connect()` and a fresh flash read, the same `ReviewDialog` object opens again. Its log lines, page statuses and chosen set from the earlier session should all be gone. `chosen()` should hold only the newly typed Assit3. Focus should land on `list()` both on the first open and on the reopen, since a reused dialog may otherwise give focus back to whichever button was used last. Probably the dialog needs a reset hook tied to a new connection or flash read, plus an explicit focus call when it opens.

Edge cases to think through. A row that was unchecked and then written by other means should vanish, not linger. A page with nothing written should have no page-row status. The earlier rejection must not block the later partial write.

The tests should pin down several things. After the partial run, the written row is `nullptr`. The left-out rows are present, unchecked, showing the device value, with empty column 4. The page row reads "written and verified". After reconnecting, `lines()` is empty, focus is on the list, `chosen()` is exactly the new field, and the page status is empty.